The simulated receiver board always uses a single default camera, whatever board type it claims to be. For some types, that camera's view of the screen probably doesn't fit inside the driver's inverse grid. The tool should default to a camera that suits the chosen board type. It should also offer a way to pick a camera whose view falls below a type 0x41 grid, so the drivers' handling of off-grid points can be tested on purpose. Users select that with a `--camera` option taking `aimed` or `beyond-grid`.

Today ParseToolOptions never sets the camera. When --calibration-grid is given, it builds the block from CameraModel(options.board.camera), so the block matches the default camera and not the board type. The board config now treats the camera as optional. CameraOf(config) falls back to CameraForType, which aims the camera inside the smaller of the USB and serial grid extents for that type. So an unset camera means "the type's camera", and the calibration grid has to come from CameraOf(options.board) too. Otherwise the block and the board's projection would disagree.

For the new option I accept only "aimed" or "beyond-grid". "aimed" leaves the camera unset rather than storing a computed camera. That way the type is resolved wherever CameraOf is called, and it still follows --type even if that option comes later in the arguments. "beyond-grid" stores BeyondGridCamera() explicitly, and an explicit camera wins over the type. Any other value falls to the else branch like other bad options. The usage text needs to describe both kinds. Tests should pin that each listed type's camera sees the whole screen inside both drivers' grids with a margin. They should also pin that the beyond-grid camera reaches well below a 0x41 grid, and that a board built with it reports a sensor height of 768.